A head's digit count (cifras) is held as text, even though everything that uses it wants a number. Callers convert it back and forth, and a bad value only shows up when something parses it. Heads should hold the digit count as a number. The project file should still store it as text.

Today ClsCabezas stores m_cifras as a QString. Each writer except the project loader formats a number into it, either with QString::number or a literal like "6"; the loader stores the file's text as is. Readers such as lineaCargada call CInt on it, while the project writer writes the text out unchanged. The project loader even calls CInt only to trip on a non-numeric count, and throws the result away. The head is the wrong place to keep the text form. That belongs to the project file alone. So I'm changing the field, getter and setter to int32_t, defaulting to 0, with Inicializar setting 4. The writer formats with QString::number. The loader keeps the raw text and converts it with CInt once the section is read, so a bad count still stops the load. An empty Cifras value still leaves the head's existing count alone.

This struct that builds test jobs passes string literals to setCifras. Those become plain ints, 6 for the fields and 4 for the special head. The same goes for the other fixtures, the tests comparing cifras() to QStringLiteral, and the series and manual apply paths. Tests should pin down that an empty Cifras keeps 4, that auto digits yield 3, and that save and load round-trip the count.